Each DSP table (deblock, velour, rgba, planar) lists its slots by hand in several places: the struct members, the scalar init, and the kernel checker. A slot added to the table can silently go unchecked. The kernel checker should fail whenever any table slot is never compared.

Today DeblockDsp declares FilterHorizontalEdges, FilterVerticalEdges and FilterTile as three separate members. InitDeblockDsp assigns each its _C kernel by hand. CheckDeblock asks for whichever slots it happens to know about. Nothing ties these three lists together. I want one X-macro list per family, DEBLOCK_DSP_SLOTS(X), placed next to the struct. AUF_DSP_SLOT expands it into the members, AUF_DSP_SCALAR_SLOT expands it into the scalar assignments, and the checker uses a third expansion to name the slots. A template or reflection trick won't work here because C++ can't enumerate struct members. `tile` is data, not a kernel, so it stays outside the list.

The scalar init only works if every kernel is named exactly name_C, so I need to confirm FilterTile_C and the others match. The tier init functions are being renamed to the _Sse2/_Avx2 style at the same time, and every definition has to follow. The checker test should pin two failures: a listed slot the check never asks for, and a slot that is selected but never compared. Slot names that carry a suffix after a space still need to count as asks.